Several screens each define their own copy of the same underlined, bold 9.75-point MS Sans Serif heading font, and some also spell it out inline. Because of this duplication, the screens can drift apart. All of them should share one definition of this heading font, and every screen should still look exactly as it does today.

This file has a file-local kHeadingFont, set to "MS Sans Serif", 9.75, Bold | Underline. It is used for the two headings "Año normal" and "Año bisiesto". The words() helper already takes the shared kSansBold975, and the buttons take kSansBold. At least four other screens declare an identical kHeadingFont, and one writes the same spec inline. My plan is to drop the local constant and point both labels at a shared kSansBoldUnderlined975 that sits next to kSansBold975. Keeping a local alias would not fix anything, because the copies would still multiply.

The shared constant has to match the old one exactly: same face, 9.75 points, Bold | Underline. If it doesn't, the headings will change size or weight. Nothing else in this file moves. A test should check that the Label4 and Label2 fonts compare equal to the previous spec. A quick pass over the sibling screens would confirm that no kHeadingFont references remain. One screen's kSansBoldUnderlined is 8.25 points, so it is a different font and must not be merged into this one.